The panel's choice between tray icon and ordinary window doesn't account for which tray protocol Qt's icon actually speaks. After a StatusNotifierItem host leaves, an XEmbed-only tray (or the reverse) leaves an icon nobody sees, and the app is reachable only by a second launch. The scene should move to a tray only where its icon shows, fall back to a window when that tray is gone for good, and be testable without a real desktop.

Today TrayHostWatcher is a plain QObject that Scene owns directly. It reports one merged hostPresent(), true if either a StatusNotifierItem host or an XEmbed selection owner exists, and emits hostPresentChanged only when that merged value flips. Scene trusts QSystemTrayIcon::isSystemTrayAvailable() plus that merged flag. But Qt fixes its icon protocol once per process, with the first icon. If the StatusNotifierItem host goes away while an XEmbed owner stays, the merged flag never changes, so the icon is stranded. Nothing about this can be tested, because the watcher is hard-wired to D-Bus and X.

I want an abstract TrayHosts base with a virtual present() that returns both facts separately, plus a bare changed() signal. TrayHostWatcher derives from it, and its update() emits whenever either field really changes. Scene takes a std::unique_ptr<TrayHosts>, and main passes the watcher. Scene can then remember the protocol its icon settled on and count only that host. A test double lets a table-driven test use a movable clock to pin down several cases: a window when no tray exists, a takeover when a tray arrives, the icon kept through an absence shorter than 5 s, the window back once 5 s have passed, and the window kept for a host of the other protocol.